The `show` subcommand of quillmar-catalog does not fit in with the rest of the tool's commands. It lives in a bare `catalog` namespace, has its own header, and returns raw numbers for its exit status. Its usage text is also visible outside the file. The command should follow the same conventions as the other subcommands: the project's namespace, a shared command header, and named exit statuses, with the usage text kept private. Command-line behaviour must not change. That means the same messages, the same usage text on bad arguments, and the same exit values.

Right now `runShow` sits in a top-level `catalog` namespace and comes from `CatalogShow.h`. It reports its outcome with literal integers. A parse problem from `parseArguments` prints the problem followed by `kShowUsage` and returns 2. Any unreadable file, whether it is the catalogue, the `--plugins` list or the `--root` PEM, returns 1. So does a plug-in list that throws `PluginInfoJsonError`, and so does a temporary file whose path comes back empty. Success returns 0. `kShowUsage` is defined above the anonymous namespace, but as a namespace-scope const object it has internal linkage unless a header declares it extern, and nothing outside this file should need it.

I want this command to look like a peer of the others. I'll move it into `quillmar::catalog`, include `CatalogCommand.h` in place of the per-command header, and rename the entry point to `runShowCommand`. I'll then swap the literals for `kExitUsage`, `kExitFailed` and `kExitOk`. I'm assuming those constants are, or will be, declared in the shared header with the values 2, 1 and 0. I still need to check that, because if the values differ, scripts that depend on the exit codes would break.

I could keep the literals and only change the namespace. But then every command keeps its own private idea of what 1 and 2 mean, and the point of a shared header is to have one definition. Moving `kShowUsage` inside the anonymous namespace is the smallest way to keep it file-local. I'm not adding `static` and leaving it where it is, because that would be the only declaration in the file not grouped with the other private helpers.

Other code has to follow. Whatever dispatches subcommands, probably a main or a command table, calls `catalog::runShow` and has to call `quillmar::catalog::runShowCommand` instead. `CatalogShow.h` either goes away or stops being included. Anything that referred to `kShowUsage` from outside, such as a top-level help printer, would stop linking, so I need to search for uses of it. The helpers this file uses, including `TraceSilencer`, `TemporaryFile`, `pluginInfo`, `PluginInfoJsonError` and `printCatalogueText`, were found through the old `catalog` namespace. I need to confirm they now resolve from inside `quillmar::catalog`, either because they moved there too or because they are visible from the enclosing scopes.

Tests should pin the exit status for each path. A bad argument should give the usage status and print both the problem and the usage text on `err`. A missing catalogue file, a missing plugins file, a malformed plugins JSON and an unreadable root PEM should each give the failure status with their "cannot read" or "is not a plug-in list" message. A valid file should give success in both text and `--json` output. Asserting the numeric values as well as the named constants would catch any accidental change in what callers see.